When an EAN/UPC or magazine-code symbol has an add-on, the gap typed between the main part and the add-on is drawn as a space. The bar-width correction check ignores that gap. It only considers the fixed 0.305 mm narrowest bar and space. So a correction can be accepted even though it leaves a narrow add-on gap with no width, or less than none. The correction bound should also respect that gap whenever an add-on is present.

EanNarrowest(scale) currently returns the family's fixed narrowest bar and space (kEanNarrowestBarMm, kEanNarrowestSpaceMm) times the scale. CorrectionDrawable, HoldReadCorrection and the panels' CorrectionProofOf all take that as the bound. The add-on gap sits between the main part's last bar and the add-on's first bar, so it is a space in the drawing. A user can set it below 0.305 mm, for example 0.1 mm, and the bound never sees it. I'll give EanNarrowest an optional add-on gap that replaces the space when it is above 0 and below the fixed space. A gap of exactly 0 is the user choosing to join the two parts, as with the 2 of 5 character gap, so it doesn't count. The default argument keeps the book code and any other callers as they are. The gap only counts while an add-on is present, so I'll add a small template, EanNarrowestOf(p), that passes p.addOnGap only when addOnText() is non-empty. Both EAN/UPC and the magazine code have that field.

Every call that uses p.scale in the EAN/UPC and magazine clamp, check and proof paths should switch to it. Tests should cover a 0.1 mm gap with a 2-digit add-on at 100 % and 80 %, and the magazine gap. They should check that the bound stops at the gap, and that a gap of 0 or no add-on leaves the old bound.